While an employee entry is being added or edited on the main window, pressing Esc falls through to the Quit button and asks whether to leave the program, instead of abandoning the entry. Also, the new tab-row commands for checking the data, exporting the list and importing employees stay clickable during an entry. They should be unavailable until the entry is saved or cancelled, and Esc should cancel the entry.

Right now BeginRecordEntry disables the list commands around an entry, such as cmdBackupRestore and cmdAdminWindow, and cmdAddEditCancel_Click turns them back on. cmdQuit stays the window's cancel button the whole time, so Esc during an entry starts the quit question. I want to move the cancel role to cmdAddEditCancel when an entry begins and give it back to cmdQuit in cmdAddEditCancel_Click. The close box is a separate path and still asks the quit question. I'll do this with setCancel instead of a shortcut, because the buttons already work through that property. The save path probably needs the same restore, or it ends through cmdAddEditCancel_Click; that still needs a look.

The check, export and import buttons sit in the tab row and can be seen from both pages. So they have to be disabled at the start of an entry along with the others. When the entry ends, their enabled state must follow the rules Form_Activate uses: check at CurrentAccessLevel >= 2, export always, import at >= 3. Simply turning them all on would give a low-access user commands they shouldn't have. A test should check three things: Esc during an entry cancels it rather than asking to quit, Esc afterwards asks to quit again, and after a cancel each button's enabled state matches the access level.